When a preferences sample component is current (a component belonging to the preferences rather than to the page), the formatting commands do not act on it. Font colour, fill colour, alignment and the font toggles still go to the page's selected components, so the sample cannot be styled the way the user expects. For a flashing text sample, a colour change should land on the colours it shows at rest, even when it happens to be displaying its second colour pair. Formatting should reach the current sample in place of the page selection, so that preferences can be set by example.

Right now `FormattingCommands::selectedComponents()` builds its list by walking `m_editor.selection().records()` and looking up each index in `m_editor.components()`. That only ever covers page components. The editor can also have a preferences sample as the current object. That sample is a component too, but its host is not the page editor, and this path never reaches it. There is also a separate kind of "sample", the label samples of settings dialogs. Those are `TextPart`s and are found through `currentSample()` in this class. That one already gets special handling: `editTexts` edits its text, and the per-component loops return early.

I don't want to duplicate the lookup of the page selection. The editor is getting a `targets()` that returns the current preferences sample alone when there is one, and the selected components otherwise. I'll have `selectedComponents()` return that. `TextCommand::selectedTexts()` moves to the same call, so both command families agree on what they act on. The downside is that the name `currentSample` now means two things: the editor gains a `currentSample()` that returns a `Component*`, while this class has one that returns a `TextPart*`. To keep them apart I'll rename the local one to `currentLabelSample()`, in the header and at every call site in `currentText`, `editTexts`, `applyAlignment`, `chooseFontColor`, `chooseFillColor`, `applyToggle` and `showAlignment`. The behaviour of those sites stays the same. They still short-circuit only for a settings-dialog label sample.

Flashing text labels are the tricky case. A `TExtTextLabel` sample may be in the middle of a flash and showing its second colour pair when the user picks a colour. The colour the user means is the one the label stands still in, which is the first pair. So in `chooseFontColor` I'll set the text half of `firstPair()` and keep its background. In `chooseFillColor` I'll set the background half and keep the text. Both happen after the label-sample early return and before the per-component loop. Whether the loop's generic text edit also touches what the flashing label draws still needs a look. Writing the first pair explicitly makes sure the resting colours are the ones that change. I'll only apply this when the editor's current sample is a `TExtTextLabel`. A flashing label on the page is left as it is: its colours go through whatever the loop and `editTexts` already do.

Other pieces have to move with this. `ScoringCommands` must not treat a preferences sample as having its own points. `EditingToolBarState` has to report the sample as a component with a preference flag. The editor gains `noteSampleEdited` so the panels refresh. I'll also check that `editTexts` notifies in a way that reaches the sample. Since the sample's host is not the editor, any code that assumes a target is in `m_page` is suspect, and that includes selection contours.

For tests, three things need pinning down. First, with a preferences sample current, choosing a font colour or fill colour changes that sample and leaves the selected page components untouched. Second, with a flashing sample caught on its second pair, the first pair afterwards carries the new text colour (or background) and keeps the other half. Third, with no sample current, the commands still act on the page selection exactly as before. A settings-dialog label sample should still take the early return and never reach the per-component loops.